Computing absorbed blackbody power needs its input grouped into plot cells of fine points, each cell with one centre. On a grid made finer around lines, each point already stands for its own piece of the band. Callers should be able to pass those points and their widths directly and get the power from them.

Today AbsorbedBlackbodyPowerOfCells takes cell centres x, an offsets array first with one more entry than the cells, and per-fine-point sigma and width. For each cell it sums w_j(1 - exp(-tau_j)) over points first[k] to first[k+1]-1, then multiplies by the Planck exitance at the cell centre. That forces a two-level layout, and the exitance is taken at the cell centre, not at each point. On a non-uniform grid refined around lines, each point with its own width is already the natural unit. So I am replacing the function with one taking x, width and sigma per point and summing M(x_j, T) w_j (1 - exp(-tau_j)). Exitance is evaluated at every point, which is more exact. I keep expm1 for small optical depths.

For mismatched lengths I loop to the minimum of the three sizes. This matches the old code's bounds checks rather than failing. The header declaration and its comment have to move to the new name and argument order (x, width, sigma), and every caller needs updating, which still needs a look. A test should check a uniform grid against AbsorbedBlackbodyPower with the same step. It should also cover unequal span lengths and the optically thin limit, where the result tends to the sum of M times width times tau.